The RDF/XML writer tests carry their own copy of raptor plumbing: a term converter, a hand-built parse loop with a log handler that counts errors, and a helper that turns triples into sorted strings with blank labels erased. The project's reader already does the same work, and other round-trip tests need the same comparison. Having two parsers means the tests can drift from what the library actually accepts. The writer tests should read their output back through the project's own reader, refuse text that raptor reports an error for, and share one canonical comparison with other tests.

Right now `reparse` in the RDF/XML writer tests builds a raptor world and an `rdfxml` parser by hand. It installs a log handler that counts messages at `RAPTOR_LOG_LEVEL_ERROR` or above, and a statement handler that calls a local `convert` to map `raptor_term` values onto `Term::iri`, `Term::blank` and `Term::literal`. It parses the whole text as one chunk against the base `file:///written.rdf`, then checks with `EXPECT_EQ(read.errors, 0)` and returns the triples. Next to it sits `canonical`, which prints every triple as a line, shows every blank node as `_` (labels do not survive a round trip), sorts the lines, and returns them. All of this duplicates work the library's reader already does, which is why the file includes raptor directly and needs `<memory>` and `<algorithm>`.

The risk is that the tests check the writer against a reader that is not the one users run. If the library's term conversion changes, for example how it handles a literal with no datatype, or which raptor messages it treats as fatal, this private copy will not follow, and a round-trip test could pass on text the real reader rejects. The canonical form is also useful beyond this file. Any other writer or reader test that compares triple sets while ignoring blank labels would otherwise grow a third copy.

So I'll call the reader in the library, through its text entry point in `query/Rdf_IO.hpp` with `Syntax::RdfXml` and the same `file:///written.rdf` base, and take its `.triples`. The canonical helper moves into a shared test header that this file includes. I'm choosing that over keeping a local `convert` and only dropping the loop, because the point is for the tests to go through exactly the path users go through. I need to confirm that the shared `canonical` keeps the same line format and sorting, since the existing expectations in this file compare against it.

One behaviour differs. The old helper recorded a failure and still returned whatever triples it had collected, so one test reported both the error count and the mismatched triples. The library reader probably raises an error instead when raptor logs an error. A broken document would then fail the test with an exception rather than a soft expectation, and I lose the dump of the XML that `EXPECT_EQ(...) << xml` printed. I should check that the failure message still says enough to diagnose bad output. The warning threshold matters too: the old code counted only ERROR and above, and the library reader should use the same line, or else warnings start failing tests.

The build also needs attention. This test target may no longer need to link raptor directly, but the reader library still does. The existing tests should stay as they are and keep passing: written RDF/XML reparses without errors and matches the source triples under the canonical form, with blank labels ignored and IRIs, literal values, languages and datatypes compared exactly. A case with text that raptor rejects would pin down that the reader refuses it.